When the installer presses a module's button just as Abort is clicked or the auto-address window is closed, the press can get lost. If the byte arrives after Abort or the close has been seen but before the last number goes out, it is not logged as "Addressed Module N". The controller is then told a last number one short of what it actually gave. A press that reaches the PC in that gap should count like any other: it should be logged, and the controller should be told that module as the last number.

Today AwaitModules, running in state 592, settles whatever waits on the line when it sees AbortRequest or CloseRequest. It logs presses and moves AutoAddressRequest past each one. Then it decrements AutoAddressRequest and moves to state 593. SendLastModule in 593 sends CmdSetControllerParam with parameter 3 set to AutoAddressRequest as it stands, and goes to 594. The gap is the tick between them. A press byte that only reaches the PC after the 592 tick is never read, so the send that follows drops it. The installer pressed a button the controller counted, but the log and the last number both miss it.

The fix is to settle what waits again in the send state, right before the frame goes out. I will pull the press loop out of AwaitModules into its own helper that takes the settle flag. AwaitModules calls it with ending or SkipRequest, as before, and SendLastModule calls it with settle true. The press check stays the same: only a press at or above AutoAddressRequest and at most LastModuleAddress counts. A late refusal or a stale number still changes nothing.

The decrement cannot stay where it is. A press counted in 593 would push AutoAddressRequest past a value that had already been lowered. So AwaitModules stops touching the count, and SendLastModule sends Low8(AutoAddressRequest - 1) without storing it. The old comment kept the decrement out of the send state so that a retry sends the same number again. Computing it at send time keeps that property, because repeating SendLastModule subtracts nothing twice. A second pass also finds nothing new to settle unless a real press arrived. The Skip path never goes through 593, so it is unaffected.

Edge cases: the ordinary Abort and close cases must still tell the same numbers. A press taken in 592 already raised the count, and minus one at send time gives that press. With no press, as in the refusal case where 21 is looked for, the controller is told 20, exactly as the old early decrement gave. Close goes through the same 593 state, so it gets the late press handling too.

In the test I will add a Late flag. For late cases the test sets the act and steps first, asserts the engine is in state 593, and only then pushes the press. I will add Abort looking for 6 and expecting 6 told, and Close looking for 2 and expecting 2. The "Addressed Module" log check has to move until after parameter 3 is checked, since a late press is logged during the send state. The trace id needs widening to Does*4 + Press*2 + Late so every case stays distinct.